The patch reader accepts several kinds of malformed file without complaint, and the result can differ from what the author wrote. A misspelt pragma such as "#pragmaenable" is quietly taken as a comment, so its switch stays as it was. A pragma on the line after a "\" continuation also passes as a comment. A lone CR, which an editor shows as a line break, joins two lines or hides one inside a comment. UTF-16 files are not recognised. A file that starts with a UTF-8 mark still has its strings read as Windows-1251. Each of these cases should either be read as the author meant or be refused with a message that names the line.

Today ReadAll skips a UTF-8 byte order mark, refuses an RTF document and then reads statements. Nothing else about the file as a whole is checked. The encoding is dropped together with the mark, and ReadDataGroup gets only the cursor, so string and character literals are always decoded as Windows-1251. A file saved as UTF-8 with a mark therefore gets two bytes for "Ж" where the author means the single byte C6. I plan to remember the encoding when the mark is skipped and pass it to ReadDataGroup. Without the mark, Windows-1251 stays the rule. ReadDataGroup and the message set will need to change with this. One fault is a character that has no Windows-1251 byte. The other is bytes after the mark that are not UTF-8. Both should name the line.

ReadStatement takes "#pragma" as a pragma only when IsBlankOrLineEnd(7) holds. Anything else, such as "#pragmatic" or "#pragmaenable old_equal_ff", falls through to AtLineComment and is skipped. I could widen that check, but a looser test would still leave some typo that becomes a comment. So every "#pragma" at the start of a statement goes to ReadPragma. ReadPragma then refuses it unless a blank or the line end follows. "#pragma\tenable_old_equal_ff" still reaches the action check, which refuses "enable_old_equal_ff" because it is not enable or disable. A "#pragma" inside a comment is not affected, because it is never seen at the start of a statement. The existing test line "#pragmatic is a comment too" now describes a fault, so it has to be reworded.

In the data loop, SkipBlanks in data mode carries on after a "\" to the next line. There AtLineComment sees the "#" and ends the data line, so a pragma on that line is silently dropped. I plan to check for "#pragma" right after the blanks and before the line-end and comment check. The message should tell the author to end the data line first.

Lone CRs and UTF-16 affect the whole text, so I check them once, up front, on cursor_.Rest(). I considered taking a lone CR as a line end, but then line numbers might not match what some tools show. Refusing it and asking for CR LF or LF is simpler and cannot be misread. The scan counts '\n' from cursor_.line() so the fault names the right line. A CR that is the last byte also counts as lone. This needs a cursor method that fails at a given line; it probably has to be added. For UTF-16 I look for either byte order mark, or a zero byte in the first two bytes. ASCII text in UTF-16 has such a zero, and a real patch never does. I require at least two bytes, so a one-byte file is not touched. The RTF and UTF-16 checks come before the CR scan, so such a file gets the message about its format rather than one about line ends.

The checks run in a set order. The UTF-8 mark is skipped first, so UTF-16 detection looks at the text after it. A UTF-16 mark is not the UTF-8 mark, so it is never skipped by mistake.

Tests should pin down the following. After the mark, "Ж" and "я" become single bytes, and a 'Ж' character literal gives 16 04. Without the mark the same bytes stay D0 96. A character outside Windows-1251, such as "字", and a broken UTF-8 sequence both fail on their lines. "#pragmaenable" fails, and so does a bare "#pragma enable". A pragma after "\" fails on line 2. A lone CR fails in a comment, inside data and at the end of the file, each time naming the right line. UTF-16 fails with its mark, with a zero at the second byte, and with a zero at the first byte.